The Deck struct still uses legacy names for its members. The pair store is typed as an abstract data object, categories are called "ranges", and the last parsed side is typed as a pair. This misleads readers. Rename them so each field says what it holds: the pair store, the per-pair categories, the selected categories, and the parsed side. Behaviour should not change.

Deck holds the pair texts in a std::unique_ptr<TAbstractKDSDataObj>. Callers build it through createPairStore(twoKLimit, ...) and pick the slot size from TKDSDataObj::kSlotSize or TLargeKDSDataObj::kSlotSize. The per-pair category vector is called rangeNames, even though its own comment says "Category of each pair". The selection list is selectedRanges, and currentSide is a QAPair, which in fact holds one parsed side. I want one concrete PairStore type with a mode, so loadDeck can ask PairStore for the mode and slot size instead of branching on two class names. I also want categories, selectedCategories and ParsedSide as names.

This is a rename and type swap, so every user has to follow. That includes loadDeck and releaseDeck, the JSON dump (sideJson reading s.category), the fuzzer's size checks, pairInSelectedCategories, StudySession's side accessors and category(), the test fixture that builds a large store, and touch, which now calls openDeck. Index 0 still holds "0" and the vectors are still sized capacity+1. The tests should confirm that small and large modes keep the same slot sizes, and that category filtering still matches without regard to case.